When a host restores state twice in quick succession, before the message thread has applied the first load, the second load replaces the first outright. The snapshots and sample set only by the first load already play, but their trees and sample are dropped. The saved state then disagrees with what plays. Whatever the second load leaves alone should be kept from the first.

In `HostStateImage::replace` the image swaps in each snapshot the new load carries, where `carried[k]` is set. The waiting load is then moved into `superseded`, and the new one takes its place. By then the waiting load's snapshot fields and sample have already gone live: its fields were filled for playback and the image holds them. Only the snapshot trees the new load carries, and its sample path if it has one, ever reach the message thread. So a snapshot filled by the first load but absent from the second keeps playing its values, but the message thread never adopts its tree through `adoptSnapshotTree`. Saving would then write the older tree.

My plan is to move the superseded load's trees into the new load for every valid index it does not carry, bounds-checked against `StepData::numSnapshots`. If the new load has no sample path but the old one does, I also copy over `rest.samplePath`, `hasSamplePath` and `sampleTicket`. I prefer this to applying the old load separately: one adoption per snapshot keeps the ordering with the journal simple. The superseded object still goes to the message thread as before, now with the moved trees emptied out.

A test should call replace twice without the message thread running in between. The second load should carry a different set of snapshots and no sample. After applying, the first load's trees must hold for the uncarried snapshots, and its sample must hold too.